The design components' sources don't follow one consistent format. Includes aren't sorted, and wrapped parameter lists are aligned to the open parenthesis in some places. Bring the files into one formatter-driven style so diffs stay small and reviews stop tripping over whitespace.

In this source file the project includes are out of order: the dress and theme headers sit ahead of the components headers. The PageHeader constructor definition also wraps its parameters with continuation lines aligned under the opening parenthesis. The same habit shows up across the component headers and sources, including IconTile, ActionBar, Sparkline, ArcGauge, SignalLine and Symbols. It also shows in the trailing comments on the Entry struct members, which are column-aligned. Every edit that changes a signature length reflows that alignment.

I'm choosing a plain four-space continuation indent and alphabetical include order over hand-tuning each file, so the formatter can enforce it mechanically. Here that means putting Appear.h and DS.h after the components includes and packing the constructor's parameters onto one line with a short indented tail. The PageHeader header declaration gets the matching indent. Nothing semantic changes, so the check is simply that the build stays clean and a formatter pass leaves these files untouched.